When a page of ink strokes is shown at a new zoom, the first paints are slower than they need to be. Each stroke's mask is turned into a GDI region as soon as it is made, and that region is expensive to build from many row runs. A page that is only passed through at that zoom may never be painted again, so the work is wasted. Masks should cost less in the first paints, and the work should still be spread across the first two paints. Every paint must give exactly the same pixels as drawing the strokes directly.

Today `CInkMask::Paint` makes a slot's mask the first time it sees a key. `MakeMask` draws the stroke over a far-off background in a scratch bitmap like the target's and copies the box into a 32-bit DIB section. It reads the pixels into row runs and then builds the region at once with `RegionOfRects`. `MakeMasks` does the same ahead of painting for a quarter of a large batch of new strokes. So every mask made pays for its region in the paint that makes it. The region is only useful when the stroke is painted again, and a page at a passing zoom may never be.

My plan is to split the work. `MakeMask` will leave the runs in the slot, and building the region moves to a new `KeepRegion` that runs when a masked slot is painted a second time, or when its runs cannot be painted. Once the region is taken, the runs are cleared and shrunk. The paint that made the mask still has to put the stroke on the target. Drawing it again would cost as much as the drawing just done. Instead I use the scratch the stroke was just drawn on: it still covers the same box at the same device coordinates. I fill the box with white and lay black on the runs, then blit it with SRCAND, which clears only the run pixels on the target. Then I fill the box with black and lay the surface's own colour on the runs, and blit with SRCPAINT. That writes the stroke's exact stored colour onto those pixels.

Writing into the scratch directly only works when its bits are reachable. So when the surface is a DIB section, the scratch becomes a top-down DIB section of the same depth, and it is read in place. That also removes the copy blit, so `Fetch` replaces the old `CopyDc` access. `Pixel` returns the colour already masked to 0x00RRGGBB. On any other target the scratch stays a compatible bitmap with a 32-bit copy. There `PaintRuns` returns false, and `Paint` falls through to `KeepRegion` and `PaintMask`, as it does today. To keep this working, `Prepare` must remember the box (left, top, width and height). The runs are painted straight after `MakeMask`, before anything else reuses the scratch. `GdiFlush` is needed around every touch of the bits, since GDI may still be writing.

There are edge cases. A stroke that leaves no pixel has empty runs, and `KeepRegion` treats that as already kept. If the process can keep no more regions, `KeepRegion` fails; `masked` is then dropped and the stroke is drawn as before. Where `MakeMask` fails, its runs are never stored, so the old `region.Reset()` in `Paint` is no longer needed.

The spread across paints shifts, because region building now falls one paint later. Before, drawing a stroke cost about four fifths of making its mask; now making one costs about a fifth more than drawing it. On top of that, the regions of one paint's masks are built in the next paint. So `MakeMasks` should make an eighth rather than a quarter. It also should not make them itself: it only adds the slots, untried. `Paint` then finds those keys already known and makes each mask as it paints, instead of drawing the stroke through a new key. That lets it drop the HDC entirely. The header comments on `MakeMasks` and on the slot's `runs` and `region` members need to say this.

The existing test on sharing masks over the first two paints has to change. No region is kept after the first paint. After the second paint, the eighth made in the first has its regions (5 of 40). After the third, all of them do, and 15 strokes still make none early. Every paint must still match the pixels of strokes never painted before. I also want a test that paints onto DIB sections of several depths and both row orders, and onto a screen-compatible bitmap. It should use paper bands that include the ink's own colour and compare pixels read back through the system, so that both the run painting and the fallback are pinned down.